The frame-pacing source and its tests and benchmark do not match the project's automatic formatter. Several one-line function bodies and single-line case labels sit on one line, and a few statements and struct declarations run past the column limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes the files look inconsistent with the rest of the codebase. I want these files brought into line with the formatter's output. Behaviour must not change: every computed value, clamp and return stays exactly as it is.

The pacing file has several helpers written as one-liners. `Elapsed` casts the difference of two wrapping `uint32_t` readings to `int32_t`. `FramePacer::DrawRatio` clamps the level into `kRatios`, and `NominalFrameMs` and `ThreeFrameWindowMs` do integer-tenths rounding. `BudgetMs` also puts each `case` label and its `return` on the same line. The formatter's style expands short function bodies onto their own lines and separates case labels from their statements. Two long lines also go past the column limit: the `playSeconds` increment in `CountFrame`, with its trailing comment, and the forwarding call in the `Runtime` overload of `CountFrame`. That is why a formatter pass keeps producing differences here.

I am applying exactly what the formatter produces and not hand-restructuring anything. For the `playSeconds` line, the result wraps the cast expression and leaves the comment trailing after `1u`. Moving the comment above the statement would read a little better, but it is a manual edit that goes beyond formatting. Keeping to the tool's output means the next formatter run leaves these files untouched, which is the point. The arithmetic must stay character-for-character the same in meaning: the `(frameDivider * 166 + 5) / 10` and `(frameDivider * 498 + 5) / 10` expressions, the clamp to `kMaxLevel`, the 5 and 1 budgets for `Fast` and `Fastest`, and the unsigned increment that tolerates a script having written the maximum value.

The same pass has to cover the files that exercise this code. The benchmark's `DecideDraw` call is long and gets broken after the assignment. The test helper `RunFrames` has a misaligned continuation line for its defaulted parameters. The table-driven tests declare their local `Row` structs inline on one line, and those get one member per line with the initializer list following the closing brace. Other files in the project may have the same drift. A formatter check over the whole tree is probably worth running, but I'll keep this change to these files.

This change alters no behaviour, so no new test is needed. The existing frame-pacer tests should pass unchanged and act as the guard. They cover the drawn share per level, the three-frame wait windows for dividers 1 and 2, and the fast-replay draw counts. If any of them moves, the reformat has accidentally touched an expression. The benchmark should still build and run the same loop.